The host console can only draw lines, polylines and circles, and edit by erasing, moving and copying. It has no way to place text, mirror, rotate, or change an object's layer, colour or linetype, so scripts that use those everyday drafting commands (TEXT/DT, MIRROR/MI, ROTATE/RO, CHPROP/CH) cannot run. Picking objects is one click at a time: a click on empty space only reports that nothing was picked and does not start a window, and W/C window choices are not available. Answers typed on the same line as a drafting command should also be accepted.

Today this file owns object selection. A local `Name` struct wraps the two-long entity name. `PickFirstSelection` reads the pick-first set through `sds_ssgetfirst`. `PickObjects` loops on `sds_entsel` with "Wybierz obiekty: ". It adds each new entity once, returns true on `RTNONE` and false on `RTCAN`, and just asks again on any other result. `SelectObjects` prefers the pick-first set, clears it with `sds_sssetfirst(nullptr, nullptr)`, and otherwise falls back to one-by-one picking. ERASE, MOVE/COPY, SELECT and LIST all depend on these helpers. The command table has three fields per entry: name, handler, and whether the command is one undo step.

I need four new drafting commands: TEXT, MIRROR, ROTATE and CHPROP. They would swell this file too much, so I'll put them in their own drafting commands unit. MIRROR, ROTATE and CHPROP need exactly the same selection the editing commands use. Copying the helpers would let the two copies drift apart, so I'll move them into a shared object-selection unit both files include. The entity-name struct becomes `ObjectName`, because a bare `Name` is too generic for a header. `PickObjects` becomes `PromptForObjects`. Once the prompt is shared, it is the natural place for the richer behaviour: a pick on empty space opens a window, which is a crossing window when dragged to the left, and the W and C options are offered. The scripts expect "Przeciwległy narożnik:" and "Znaleziono obiektów:" where the old code said "Nie wybrano obiektu.". `SelectObjects` and `PickFirstSelection` keep their meaning, and the call sites here only change their element type.

The second need is answers on the command's line, as in "ROTATE 550,0 "" 500,0 90 x". Some commands read their prompts' answers from the words typed after their name. SETVAR, by contrast, parses those words itself. The table has to tell the two kinds apart, so `BuiltinCommand` gets an `answersOnLine` flag. It is true for LINE, PLINE, CIRCLE, ERASE, MOVE, COPY, SELECT, LIST and the four new commands. It is false for U, UNDO, REDO, SETVAR, HELP and QUIT. I considered inferring the flag from `undoStep`, but the two disagree: SELECT and LIST are not undo steps yet take answers on the line, while SETVAR is an undo step that reads its own words. A separate field is clearer. The new commands are undo steps, since they change the drawing. I'll add the aliases DT, MI, RO and CH next to the existing short names and extend the header comment listing the commands.

A few edge cases need care. An answer left over on the line must fail the command and report "Polecenie nie wykorzystało odpowiedzi: x" rather than be dropped silently. Duplicates must still be skipped when picking. Esc must still abandon the command before anything is changed. If the pick-first set is used, it must still be cleared afterwards. A W window takes only objects wholly inside it, while a crossing window also takes those it touches.

Picking gets harder with text and fills. Texts must be found by the box their alignment places them in, so a right-aligned or hanging text is hit where it is actually drawn. That work probably belongs in the picking code rather than here, and it needs its own tests.

For this file, the script tests should pin down several behaviours. A click on empty space should start a crossing window that takes the line. W and leftward C windows should each take their one object. A rotation given entirely on the line should turn the line to 500,100. A mirrored text should still read left to right. CHPROP should set the layer, colour and linetype. The test that ends input after every line should also cover the new commands, so that each one leaves whole undo steps and U still restores what ERASE removed.